The particle kind table has no handlers for the projectile family of effects: the bursting projectile that climbs and sheds spark rings, its bouncing debris pieces, drifting and orbiting sparks, easing motes, charge emitters, shrinking streaks and a one-shot animation. Spawning any of these kinds does nothing, so effects that rely on them are missing. Register them so they run. Also give the sparkle spawned by the sparkle fountain a clearer kind name.

Right now AddParticleKinds fills the ObjectKindArray for the shard, spark, sparkle, spray, halo, scatter-burst, fading-sprite and empty-effect kinds. None of the projectile kinds has an entry, so an object of one of those kinds never gets its per-frame routine called. The Run functions for these kinds live in a separate projectile particles header, which this table does not include yet. The fix is to include that header and map each kind constant to its Run function here, next to the other particle kinds, rather than setting up a second table elsewhere.

There is also a rename. The sparkle that RunSparkleFountain spawns is called KIND_RISING_SPARKLE. I am renaming it to KIND_FOUNTAIN_SPARKLE so it reads as the fountain's piece. Its value of 398 stays the same. I keep RunRisingSparkle as the handler. Every other use has to follow the new name: the spawn site in the fountain, the field rows for tx, ty and tz in the effect field table, and the spray test case. The field table also needs rows for the new pieces' velocity, gravity and target fields, so tests and tools can set them.

Tests should check both new behaviours. The bursting projectile should climb 624 above ground on a flat tile and on a raised tile, land on its 25th move, spawn 96 ring pieces and end with effectDone. A debris piece dropped onto the ground should bounce according to its gravity and finish at step 5.